A sweep can be split into shards, but there is no way to merge the shards' CSV files back into the sweep's table and chart. Merging should recover the sweep from the starts the games were played from. A sweep that names the same start twice should be refused, since it would count those games twice.

Today Sweep::parse builds a sweep from text and a base start. It refuses an unknown WHAT, a value that is no count, a backward range or one without a step, a bad start, and more than mostStarts starts, but it accepts a start listed twice. The merged CSV rows now carry a GameRules per start, so a merge that holds several starts is a sweep, and the only place to learn what varies is the starts themselves. I am adding a static Sweep::of that takes the starts in order. If every start is equal, the total size varies. Otherwise exactly one kind's count must differ from the first start. Anything else throws Failure with status 2, naming the first and last start. That way the caller can report(...) the sweep just as if it had been played here.

Duplicates matter here. A start played twice doubles its games in the table and the CSV, and no merge can take that back, so parse refuses a repeated start. I also update its comment. Tests should cover three things: of() picking the varied kind or the size, of() rejecting starts that differ in two counts, and parse rejecting a repeated start.